When the user types a value into a data view that the column cannot take, such as letters in a number column, an impossible date, an empty required field or text that is too long, and no itemerror script handles it, the value is refused without any message. The user cannot tell which column is at fault or why. A click back into the same cell also forces the half-typed text to be accepted, so it fails again. The refusal should explain itself, naming the column as the user sees it and the reason. The user should be able to stay in the cell and fix the value, or press Esc to restore the old one.

Right now `raise_itemerror` returns 0 when no `itemerror` event exists. Otherwise it passes the script's answer through `answer` with 1, 2 and 3 as the values that count. A missing event or a failed script counts as the default 0. In that default case nothing is shown to the user. `user_set_cell` has a related problem: whenever there is a pending edit, it calls `AcceptText` first, even when the target is the cell the user is already in. Clicking inside the cell being corrected therefore re-validates the bad text and refuses it again, with no way to keep typing.

I'll make the default refusal talk to the user. After the event runs, or doesn't, a result of 0 means no script spoke for the value. In that case I call `MessageBox` with a fixed title and the exclamation icon. I'm tying the message to the result rather than to whether the event exists, because a script that exists but answers 0 also leaves the default behaviour in place. It deserves the same message.

The message should use the column name the user sees, not the internal one. By convention, a text object named `<column>_t` is the grid header or the form label. I look it up through `layout().find_object`, and only if it is a Text object. I trim it and drop a trailing full-width or ASCII colon, because form labels usually end in one. If nothing is left, I fall back to the column name. The reason comes from the column definition, and the order of checks matters. An empty value in a required column says it must not be empty. Otherwise a Long column asks for an integer, a Decimal column asks for a number, a date mask asks for a real date, and anything else is put down to length. If the name doesn't resolve to a column, the reason is simply left empty. A pasted block of text shouldn't flood the box, so anything longer than 60 characters is cut with `Len` and `Left` and given an ellipsis. Those presumably count characters rather than bytes, which matters for GBK text. The message ends by telling the user to correct the value or press Esc.

In `user_set_cell`, I'll return 1 straight away when the row and column are already the current cell, before any `AcceptText`. Moving to any other cell still accepts first and fails if the value is refused. The UI side has to cooperate. The grid delegate needs to notice when writing the model fails, and something needs to hold the editor in place until the value is fixed or Esc is pressed.

Tests should cover these cases. With no itemerror script, a bad integer, a bad date, an empty required field and an over-long value each show one message, with the right reason and the label text without its colon. A script answering 1, 2 or 3 shows no message. Text over 60 characters is truncated. Setting the same cell while an edit is pending leaves the text pending and returns 1.